The command-line tool can import, read and write memory files, but it cannot print a memory listing. A user who wants the listing from a script, or on a headless machine, has to open the window. Add a `print` command that takes one memory file and writes the listing as a PDF or as plain text. It should honour the stored print options, and it must run without a display.

Today `main` always builds a plain QCoreApplication and sends each command through the `kCommands` table. Adding `print` to that table is easy. The hard part is that the listing is laid out by measuring its font against a QPrinter, and that needs a QGuiApplication. Making every command a GUI application would pull a platform plugin into `import`, `read` and `write` for no reason. So I'll ask a helper, `needsGuiApplication(argc, argv)`, whether the raw arguments name `print`, because the choice has to be made before any application object exists. I'll then create either a QGuiApplication or a QCoreApplication behind a unique_ptr and keep a reference named `app`, so the rest of `main` is untouched.

The command shows no window. When `QT_QPA_PLATFORM` is unset I'll set it to `offscreen`, so it works over SSH and in CI without a display. If the user has set the variable themselves, I leave it alone. As a guard, the command itself checks for a QGuiApplication and fails cleanly if there isn't one.

Tests should run the real binary with an isolated config folder. They should check that the text output follows the stored column and orientation options, and that the decimal mark changes between the C and de_DE locales. They should also check that every later page starts with the page header, and, where `pdftotext` is available, that the PDF holds the same listing.